The test that checks `--version` and `--help` of kestrelon-passwd is skipped whenever the tool under test is a Windows program. It starts the binary through a shell command line with both output streams merged. So on those builds nobody checks that the version line and the end of the help name the kind of key. Even on the host the test cannot tell whether the text went to standard output or standard error. The test should run wherever the other tool tests run, start the tool the same way they do, and check that the text is on standard output with nothing on standard error.

The command-line test uses its own helper, `RunWithArgument`. It builds a shell string from `KESTRELON_PASSWD_BINARY`, the argument, `</dev/null` and `2>&1`, hands it to `popen`, and collects everything printed into one `printed` string. `RunsWindowsProgram()` skips the test outright, because that string only names the host binary. Starting a Windows program probably needs whatever `PasswdToolCommand()` builds, and this helper knows nothing about that. Merging the streams also hides which one the help and version text land on. A stray warning on standard error would make the exact-match check fail without saying why, and text wrongly printed to standard error would still pass.

The same file already has `RunThroughPipe`. It starts the tool from `PasswdToolCommand()` through `StartTool`, feeds standard input from a pipe written on its own thread, and returns a `PipeRun` that holds `out`, `err`, the exit code and the time taken. The pipe tests use it, so it already copes with however the tool is launched on each build. I would rather extend it than teach the popen helper about a Windows wrapper. Doing that would keep two ways of starting the tool alive and keep the shell quoting, which is fragile for paths with odd characters.

The extension is an optional list of arguments, defaulting to empty, appended to the command before `StartTool`. Existing callers pass nothing and behave as before. If `PasswdToolCommand()` comes back empty, the arguments are not appended. An argument list with no program makes no sense, and whatever `StartTool` does with an empty command should stay as it is today. The command vector stops being const for this.

Standard input changes from the null device to a pipe that a feed doing nothing closes at once. To the tool both look like standard input ending immediately, so a tool that wrongly went on to read a password still finds none. The comment on the test should say that nothing is read. One thing still needs a look. `RunThroughPipe` must report `exit_code` the same way the old helper did, as the tool's own exit status, and leave it unset or negative otherwise, so that `EXPECT_EQ(..., 0)` keeps its meaning. Its handling of a tool that exits without draining a closed pipe should also be harmless here.

After the switch, `RunWithArgument`, `ArgumentRun` and the `<cstdio>` include are no longer used and go. `<cstdio>` appears to serve only `popen` and `fread`, but I should confirm nothing else in the file uses it before removing it. The `GTEST_SKIP` for Windows programs goes too. That is the point of the change, and it relies on `PasswdToolCommand()` really being able to start the Windows build, as the pipe tests already assume.

The test should pin the exact version line on `out`: the fixed text, then " (development key)" when `kDevelopmentKeyBuild` is set, then a newline. It should also check that `err` is empty and the exit code is 0. For `--help` it should check the usage line at the start of `out`, the key paragraph matching the build at its end, an empty `err`, and exit code 0. The failure messages should print `out`, so a mismatch shows what the tool actually wrote.